The ROS node that turns detector results into frame points sets no limit on how many points one frame may produce or how many mask pixels it may decode. A broken or hostile detector result can therefore use up the robot's memory. Add a configurable cap that drops an oversized frame instead, matching the bounds the frame tool already applies.

Right now readFramePointsSettings reads output_frame and sets road.frame, and it turns off instance_points. Nothing here bounds what one frame can make. A detector message with huge masks or many instances could make the node decode and allocate without limit. The road settings probably already carry max_points and max_mask_pixels, since the frame tool bounds frames this way. My plan is to fill both from a node parameter and not invent a separate mechanism. I'll read max_points through integerParameter with a default of 2^23, allowed between 1 and 2^40, and a description saying a frame with more points is dropped. Then I'll cast it to uint64.

Masks can be larger than their instances, so I'll set max_mask_pixels to twice max_points. At 2^40 that doubling still fits easily in uint64. I need to check that the code consuming these fields really does drop the frame rather than truncate it. A test should confirm the default, that values outside the range are refused, and that a frame over either limit is dropped while one within the limits passes.